When a company row is imported into an existing record, the decision to stamp "Record updated automatically" into the notes depends on a company-specific comparison. That comparison is not the shared, table-driven way fields are looked up by name elsewhere. Other import code needs a name-to-field lookup, and today it is private to this file. The wanted outcome is that any import code can look up a table's field by name, so the update check can compare records through the table's field declarations.

Right now the per-thread cache that maps a table's declaration to its field declarations by name lives in an anonymous namespace under the name fieldOf. Only code in this file can use it. The caller that imports companies still uses companyFieldsDiffer to decide whether a record changed. I want that replaced by a generic fixedFieldsDiffer(COMPANY, &before, &COM) that walks the table's fields. That code, and probably other import code, needs the same name lookup without building its own cache.

So I am moving the function out of the anonymous namespace into imp and renaming it fieldNamed. The old name read like a getter on a table. I am declaring it in the header next to setField, documented as returning null when no field has that name. Copying the cache elsewhere would build a second map per thread for no gain. The helpers put and numberSize stay file-local by reopening the anonymous namespace after the function. setField's behaviour is unchanged: "|" still keeps the stored value, and an unknown field is skipped.

A test should pin down that a known name returns its declaration and an unknown name returns null. It should also check that a company row which changes nothing adds no note, while a real change does.